The copy queue makes the walk finish every queued copy before it leaves a folder or enters a subfolder. On trees with many small folders the helpers keep going idle at these points, and parallel copying gains little. Queued copies should keep running while the walk moves on, and the report must stay the same.

Today `CopyQueue::add` takes `const char* name` and `Job` keeps that pointer. It points into the folder's listing, which is why the header says the name must stay valid until `finish`. The walker therefore calls `finishCopies` at the end of every folder, and before entering a subfolder because entering may close the handles that queued copies use. To let copies outlive the folder, the job must not borrow the listing. Copying each name would cost an extra allocation. But `path` is already appended to `paths_` and ends with `name`, so I store only `nameLength` and the helper passes the tail of its path. I take a `std::string_view`, so callers no longer need a terminated pointer that stays valid.

The folder handles must also stay open. The walker's side keeps the handles it leaves behind (the chain gains `leaveKeepingOpen`). It stops keeping them past a cap and falls back to finishing copies when the chain would close a handle on entering. Before it puts back restrictive permissions on a folder, it has to drain copies that may still need the owner's write permission. Tests should cover copies that finish after the walk has left their folder (right names, same report order), a folder whose permissions get restored after a copy, and a deep tree that hits the open-handle limits.